Two spots in the stream-copy tests are not laid out the way the project's formatter lays them out, so a format check or a reformat-on-save flags them. The wanted outcome is that the file matches the formatter's output, with nothing about what the tests check changed, so that formatting tools stop flagging this file.

This is layout only. In the key-frame test, the EXPECT_EQ that compares scratch_folder::entries(trip) against the expected file names keeps its first argument on the opening line and wraps the vector literal across two lines. The formatter wants a different break. The line limit looks like about 100 columns. With that limit, the whole brace-enclosed list of the two .avi names and data.idx fits on one line if the call breaks right after the opening parenthesis. In the frames-without-packets test, the write_copied call for the first opening can pull {first_opening[i]} onto its first line, with at(i, 1) moving to the continuation line. The matching call for the second opening stays as it is, because its first line is longer and the packet argument does not fit.

I am running the formatter rather than hand-tuning the breaks, so the result is exactly what the check expects. There is nothing to test beyond the suite still compiling and passing unchanged. The names, values and assertions are identical, including the Cyrillic file names. Other files in the same pass may get similar layout fixes.